The status panel's periodic poll calls the units directly from the GUI thread, so the window freezes until a unit replies, and the poll can collide with another unit call already in progress. The poll should stop freezing the window, should not overlap other unit calls, and should still treat a lost master as a lost connection.

WStatus::update currently calls ocontrol->getStatus and then ocontrol->getInformation straight from the Qt main thread. While the unit answers, the whole window stops, because nothing repaints or drains. The rest of the window is moving its unit calls onto the host's unit-call thread, which runs them while the main thread keeps turning events. This poll has to go the same way. I wrap both calls in one ohost->unitCall using UnitCallOptions::poll(), so status and information come back as a pair. If getInformation fails, info is still reset to a zero Information, as it is today. A getStatus error still stops otimer and calls notConnected and unitsConnectionGone.

A timer tick can arrive while another call is out, for example a firmware upload. In that case I return early through pollWhenIdle, which re-runs update once the other call is back. That is better than queuing a blocking call behind it. pollWhenIdle registers each owner only once, so repeated ticks do not pile up. Tests should cover these cases: a tick during an outstanding call defers only one poll; a getStatus error still ends the poll; an information error leaves info zeroed.